Entries in the string-to-object map are handed out one after another from a single running counter, so the entries of one bucket's chain end up scattered across every block, interleaved with entries from all other buckets. Walking a chain during a lookup or insert therefore jumps around memory. I want the entries of a chain to sit close together so a lookup touches fewer cache lines. Loading a file, the entry limit, merging repeated keys from hand-made files, moves and RemoveAll must all keep working as they do now.

Today `NewEntry` first reuses a slot from the free list. Otherwise it takes the next index from `m_nUsed`, allocating a new `kBlockSize` block in `m_blocks` whenever the counter reaches the end of the last one, and throws `std::length_error` once `m_nUsed` reaches `kMaxEntries`. Every bucket draws from that one counter, so consecutive inserts into different buckets interleave. A chain of a few entries can span several blocks, and following `nNext` costs a cache miss per hop.

I'll give each bucket its own fill position into its own current block. `NewEntry` takes the bucket. When that bucket's position sits on a block boundary, meaning it is still zero or has just filled its block, it gets a fresh block and then hands out consecutive slots. Block allocation moves into its own helper. That helper checks the limit as a number of blocks, `kMaxEntries / kBlockSize`, and returns the first index of the new block, `(blocks.size() - 1) << kBlockShift`. A zero position works as "no block yet" because block 0 starts at index 0 and the position is incremented at once. Freed slots still go back on the single free list and are reused by any bucket. Partitioning the free list too would add bookkeeping for little gain, since removals are rarer than inserts. `NewChainedEntry` already works out the bucket, so I compute it once and pass it to both `NewEntry` and the `m_chains` lookup.

The cost is that each bucket's newest block has an unused tail. That breaks `IndexLoadedEntries`, which walked `0..m_nUsed` on the assumption that used entries were dense. Instead I'll walk every slot of every block and index only the slots that hold a value. That relies on every loaded entry having a non-null value and every untouched slot being default-constructed with a null one. I believe the load path guarantees this, but it needs a look, as does whatever else calls `NewEntry` on load, because it now needs a bucket.

`MergeRepeatedKeys` assumed that entry order was file order. That is now only true within one chain. A repeated key hashes to the same bucket as its first occurrence, though, so it lies later in that chain's blocks and still hands its value to the first. I'll reword the comment to say exactly that.

The per-bucket positions replace `m_nUsed` in the move constructor, in move assignment through the swap, and in `RemoveAll`, where they are zero-filled. The header needs the new member, probably a fixed array given the `fill` and `{}` usage, plus the new helper and the changed `NewEntry` signature. Separately, the short-key `WordOf` overload becomes `inline`, since it sits on the hot path of every load and lookup.

Tests should pin down several things. Entries inserted into one bucket get adjacent indices even when inserts into other buckets come in between. Removed slots are reused. A save-and-load round trip restores exactly the stored count and keys, with no phantom entries from block tails. A file with a repeated key keeps the first value. Hitting the entry limit still throws `length_error`. After `RemoveAll` or a move, the map starts fresh blocks correctly and the moved-from map is usable.